When a zip archive holds entries that the unpacker's libarchive cannot decode, today the unpacking just keeps nothing for those entries and says nothing about why. Examples are encrypted entries compressed with something other than store or deflate, or any entry using a method like Deflate64. To the person who packed the archive, this looks the same as a damaged file or a wrong password. The unpacker should recognise this case and name each such entry with its compression method, so the packer knows what to change. Damaged entries and refused passwords must still not be blamed on the compression.

Right now UnZipReader treats every decoding failure the same way. OpenCurrentFile stores whatever nextBlock returns in m_lastError. failRead records the error as it is. The callers then turn any non-zero Lasterror into a skipped entry. libarchive gives no clear signal when it cannot decode an entry. For an encrypted entry with a method it cannot decrypt, it treats the encrypted bytes as compressed data and fails on them, so the error looks just like corruption. I can't trust libarchive's own error to tell the cases apart. I need the compression method as the entry's local header records it.

My plan has three parts. When readHeader accepts an entry, I note archive_filter_bytes at that moment as m_dataOffset. That is where the entry's data starts, and it lets a ZipLocalHeaders object owned by the reader find the matching local header and report the method and whether it is encrypted. When a decode fails, decodingFailure relabels the error as UnsupportedCompression (ENOTSUP) only if the method falls outside what this libarchive handles. That means store and deflate always count as decodable, and 12, 14, 93, 95 and 98 count only when unencrypted. The rule works in one direction only: a failure gets blamed on the method only when the method is one libarchive can't handle. A newer libarchive that decodes more will simply succeed, and the code needs no update for that. I could probe libarchive's capabilities ahead of time or reject entries before reading them, but that would hard-code limits that might not apply, so I'm not doing it.

The password case comes first. libarchive checks the passphrase before it decompresses, and its error text is the only way it reports a refusal. So if archive_error_string reads "Incorrect passphrase" or "Passphrase required for this entry", I pass the original error through unchanged. An encrypted bzip2 entry opened with the wrong password must still count as a wrong password. A damaged deflated entry gets through too, because deflate is always decodable. If the local header can't be read, the optional is empty and the original error also stands. I call ZipLocalHeaders only on a failure or from CompressionMethod(), so successful reads pay nothing extra. It is mutable so the const accessor can use it.

Other parts need changes as well. OpenCurrentFile and failRead both have to route their errors through decodingFailure. I'm adding a CompressionMethod() accessor that returns a name such as "Deflate" or "method 17", or an empty string when there is no current entry. The unpacking side gets an Undecodable result, built from the error code. It records each such entry's method so they can be reported on standard error.

The tests need to check three things. A damaged archive and a wrong password should both leave standard error empty. An archive packed with a compression the reader cannot decode should keep nothing and name every entry along with its method. That archive needs one file the tools won't store uncompressed, so the requested compression actually gets applied.